When several worker sessions of the same text cache fill their batches at the same moment, they all try to write into the SQLite file together. SQLite makes all but one sleep and poll for the file's lock, so workers sit idle instead of reading more cards. Workers should keep reading while another session writes, yet memory held in waiting batches must stay bounded.

At present both scan and keep call flush as soon as waiting_ reaches BatchCards entries or waitingBytes_ reaches BatchBytes (keep only when not scanning_). flush writes straight to the database, so concurrent sessions run into SQLite's file lock and sleep in its busy handling. The cause is contention between sessions of one process, so I give the cache a writing_ mutex that only one session holds while writing. The explicit flush takes it unconditionally, because its caller wants the data written now. The batch-driven path moves into a new flushBatch, which returns early below the threshold and otherwise tries the lock. If another session holds it, the worker keeps collecting. Only past four times BatchCards or four times BatchBytes does it block on the lock, which caps how much memory a waiting session holds.

The actual writing moves into write, which assumes writing_ is held. Its early return for a null database_ or empty queues stays as it is. The header needs the new declarations and the mutex member. writing_ is separate from mutex_, which guards other state. I probably need to check that no path takes mutex_ and then writing_ in the opposite order.

A test should show two things. A session under contention goes on buffering instead of blocking. Past four batches it waits and then writes everything that is waiting.